The RTF reading header declares its free functions in PascalCase, for example IsRichText, ReadRtf and DecodePlainText. The rest of the codebase is moving to lowerCamelCase names for free functions. These declarations should follow that convention so that call sites read consistently across the project.

This header declares six free functions in the tradevane namespace: IsRichText, ReadRtf, DecodePlainText, RichTextAsPlainText, ReadDocumentFile and RichTextFileAsPlainText. They take bytes or a path and return a bool, an optional or a QString. Their names start with a capital, while the project is converging on lowerCamelCase for functions. I rename each one to its lowerCamelCase form and keep every signature, parameter and comment unchanged, so behaviour stays the same. The fix is a pure rename, with no wrappers and no deprecated aliases. Old-name aliases would leave the inconsistency in place, and every caller sits inside the project.

What else has to change is every definition and call site. The RTF implementation defines isRichText and readRtf and calls isRichText inside readRtf. The QTextDocument loader calls isRichText, decodePlainText, readRtf and readDocumentFile. The headless program calls richTextFileAsPlainText. Any tests that use the old names still need a look and probably a rename too. No new test is needed. A clean build and the existing tests passing show that nothing was missed.